Making splitter headers for a scene (RIHMakeDISDISHeaders) currently empties the displayed picture's processing log. The picture's next logged save then writes a stub over its .dip history. A split should leave the log alone, so the picture's later saves still carry its whole history.

FillMadePages runs ClearRIH and ClearDIS, and it also clears DIPMemo. It then fills the .dih and .dis fields from the file name, width and height. RIHMakeDISDISHeaders calls FillMadePages and saves only the RIH side. It never writes a .dip, yet the log it has wiped in memory is the log of the picture on display, not of the split scene. The next step on that picture appends to an empty memo, and DIPSaveIt writes that stub over the picture's existing history. The log is state of the picture, not of the header pages being built. So FillMadePages should not touch DIPMemo at all, and it should not be emptied and rebuilt somewhere else.

RIHMakeAllHeaders also goes through FillMadePages, and it calls DIPSaveIt. I still need to check that it fills or resets the log itself where it has to, rather than relying on FillMadePages to clear it. I'll note the intent next to RIHMakeDISDISHeaders. The splitter test should check that DIPMemo comes through the split unchanged, that no band.dip or scene.dip is written, and that after one more line is pushed, DIPSaveIt writes scene.dip with the full history plus that new line.